Moves that come before a program names its units (G20 or G21) are always read as millimetres. Users want a plotter setting that chooses inches instead, kept between runs. Changing units must redraw correctly and never draw from geometry planned under the old units.

Today the builder tests pin one thing the new work puts in doubt. TToolpathBuilder holds on to the plan passed to SetPlan, and Rebuild draws that kept plan again using whatever colours sit in the array it references. The planner bakes the unit scale into the points it produces. Once the default units become a setting that can change, a kept plan holds coordinates scaled for the old units. Redrawing it would put the path in the wrong place. I'd rather a redraw, whether for a units change or a colour change, go back through planning from the motions than reuse the builder's copy.

So the kept-plan redraw stops being a contract, and the test named ARebuildDrawsTheKeptPlanInTheNewColours goes. Whether Rebuild itself keeps its kept-plan path, and who calls it, still needs a look. The other builder tests stay. They check that each point after the first ends a segment in its mode's colour and that there are no SegmentCallLines. The GUI test should cover the real behaviour: a move before any units word follows the setting, and the setting is saved.